The dedup library returns block hashes as raw 48-bit integers, and Python binding code has to convert every result into 12-digit hex strings and tuples through hand-written wrappers. The library should return the hex form Python users already see, so the bindings can expose the library functions directly and the library and binding results stay the same.

Today hash_block returns a std::uint64_t, and a separate format_block_hash turns it into 12 lower-case hex digits. BlockHash carries a `hashed` flag next to a numeric `hash`, and Duplicate carries a numeric hash. The dedup binding file keeps private wrappers around rolling_hash_blocks and find_duplicate_blocks. Those wrappers format each hash, use an empty string when `hashed` is false, and build tuples. The json_repair bindings use the same wrapper pattern.

I'll have hash_block, BlockHash::hash and Duplicate::hash all hold the hex string directly, with an empty string meaning "not hashed". Then the struct members can map straight onto the tuple shape. I'm putting `hash` first so its order matches the old (hash, block, is_duplicate) tuple. The public formatter moves into an internal helper. A 12-character string fits the short-string buffer, so it costs no allocation. Other callers of hash_block or format_block_hash probably need updating. Tests should pin down the 12-digit lower-case hex form, the empty hash for blocks under the minimum, and that duplicate indices and hashes are unchanged.